Getting pictures ready for a PSP or a Vita today means remembering and typing several options every time: the screen fit, auto-orientation, a quality, and how outputs are laid out in folders. A single `--device psp|vita` option should set all of these in one go, both on the command line and in the window's saved settings. Any option written after it must still be able to change one of those settings. If a later option cannot be used together with one of them, the later option should win and drop that setting, with no usage error.

Each option in the table other than an Action now maps to one member of TOptionValues. ParseOptionValue handles Choice, Number, Folder, FitBox, Jobs and Flag, and each value sets exactly one thing. The only link between options is Excludes, which names one option a given option cannot be used with. The argument parser resets a file-set option when a command-line option excludes it, and that is as far as the linking goes. Nothing lets one value stand for several options, so a handheld profile cannot be expressed.

I plan a new kind, Preset, next to Choice. It keeps its choices in Choices and stores the chosen index in an int member, just as Choice does, so PrintOptionValue and the window's file can treat it like a Choice. What each choice sets goes in a parallel Presets table, as TPresetPart pairs of an option name and a value written the way a configuration line would write it ("fit", "psp"; a flag "on"). I use text and not typed values so that each part goes back through ParseOptionValue and gets the same checks and the same error messages. I considered handling this as an Action in the front end, but that would leave the window without it and would keep it out of the saved settings. PresetParts(spec, value) resolves the names to specs and returns nothing for other kinds and for a choice like "none" that sets nothing. The header then needs <utility> for std::pair.

Order is the subtle part. A part must drop whatever it excludes, so that --device psp turns --lossless off, and ParseOptionValue will reset the excluded option once it has applied each part. The other direction belongs to the argument parser. Any word may override a part. When a later option excludes a part, the part has to go too, so that --device psp --lossless loses the fit. That means the parser needs to remember which options a preset set and that no later word has changed yet. I will keep those in a set in TArguments and mark the parts' Where with the preset's location. A part's value should never itself be a preset. Nothing stops that here, so I should keep the table that way.

Tests should check that --device psp sets each part and prints back as "psp". They should check that --device psp --quality 80 keeps 80, that --device psp --lossless clears the fit, and that --lossless --device psp clears lossless. A bad value should give the "takes ..." error, and "none" should change nothing else. PresetParts should return nothing for a non-preset option.